On Windows, a folder whose path is spelled in a different case from the drive, such as "c:\games" when the drive is "C:\", is not found on any drive in the drive list. File names there ignore case, so such a folder should still match its drive. Other systems should keep matching case exactly.

Right now isUnder compares the folder with the root using plain string equality. Otherwise it checks that the folder starts with the root plus a trailing separator, which it adds only if the root lacks one, and that check is case-sensitive too. On Windows the system lists drives as "C:\", but a path that comes from the user, the home directory or a saved setting may be written "c:\..." and then fails both checks. The drive lookup then finds no drive for it. I want one case setting for file names: case-insensitive under Q_OS_WIN, case-sensitive everywhere else. I pass it to both the equality check and startsWith. That way Linux and macOS behave exactly as before.

Lower-casing both strings would do the same job, but it is noisier and would also change matching on case-sensitive systems unless I guard it. The separator logic does not change. A test should check that the home path in its original, lowercased and uppercased forms, each with "/games" appended, resolves to the home drive's index. It should also check that the drive paths match QDir::drives() written with native separators.